The compiled-code runner is full of defensive checks that hedge against a frame slot lookup returning nothing, even though compiled code always runs in the frame laid out for it. The same "read the local only if it is set" idiom is copied into many places, and so is the two-step marking of a copied local with its name and a cleared global mark. That duplication makes the hot paths harder to read and easy to get subtly inconsistent. The wanted outcome: one consistent way to read a set local and to mark a local read, with the impossible null checks gone and behaviour unchanged.

Right now CodeRunner::slot returns the frame slot for a `local` op through interpreter.slotValue, and its header comment says it may be null when the frame is not laid out for it. Callers take that literally. borrowedLeft, peekOperand, peek, findLocalEntry, local, the argument-lending loop and lentOnly each write "variable && !variable->isUndefined() ? variable : nullptr" or an equivalent. numberLocalElement tests container and index for null before using them, and peekOperand guards container the same way. Nearly every place that copies a local into a result then calls setNameAttr with the variable's name and setGlobalAttr(GlobalAttr::No) as a pair.

The null case cannot happen. Compiled code runs in the frame it was compiled for, so the slot always exists. What can happen is that the variable is not yet set, which shows up as an undefined value, not a null pointer. The null checks are noise, and mixing them with the undefined check blurs what the callers actually care about.

I'll change the comment on slot to say it never returns null. I'll add a sibling, setLocal, that returns the slot while the variable is set and null when it is undefined, so there is one name for the condition most callers test. A small inline helper, markLocalRead, will give a copy what a read of that local gives it: the name attribute and no global mark. I thought about adding a flag to slot instead, but two functions with clear names read better at call sites and keep slot usable where undefined values must still be seen. One example is the index lookup in peekOperand, which only checks the index type afterwards. setLocal calls interpreter.slotValue directly and dereferences the result, trusting the frame layout just as slot now claims.

On edge cases: findLocalEntry used to reject both a null container and an undefined one. With setLocal a null return covers only the undefined case, and the String check stays. numberLocalElement keeps its array-storage and Int-index checks, dropping only the pointer checks. peekOperand's indexed form still returns null when the index cannot be peeked. In local(), the fallback to evaluateName still runs whenever the variable is unset, so reads of unset locals behave as before. The lent argument path still requires the variable to be set before it builds a view. A lent argument still sets its bit in lent_ and gets marked the same way.

Other files follow the same pattern and need the same treatment. memberCall, elementObjectCall and objectMethod's argument loop should use setLocal or drop the null checks. assignLocal, storeElementDirectly, storeIntoLocal and storeField should do the same and use markLocalRead. While there, the Plus branch in updateLocal can become if constexpr since kOp is a template constant. storeField's manual store-and-clear sequence can become number.assignTo, which is probably equivalent, though I should confirm that assignTo clears attributes, path and signal.

Tests should pin down that behaviour is unchanged. A read of an unset local should still go through name evaluation. Set locals read directly should carry their name and a cleared global mark, including when passed as lent arguments and as method-call arguments. Indexed reads of locals with out-of-range or non-Int indices should still fall back. A string container in findLocalEntry should still force evaluation.